The text-rendering benchmark writes its output to a fixed path under /tmp and deletes it with unlink afterwards. Concurrent runs can collide on that file, and it is left behind if the run stops early. Each run should get its own private directory that is cleaned up reliably.

BM_TextToFile16Lines currently renders a 16-line UTF-8 string with DMF_TextToFile into the hard-coded "/tmp/osd_bench_text.raw". It calls unlink once the timing loop finishes, and only then does DMF_UnloadBitMapFile. Because the name is shared, two benchmark processes running in parallel write over each other's file. If the benchmark is aborted, the file is never removed. The same pattern shows up elsewhere in the suite with mkdtemp, testing::TempDir, or a pid suffix, and only the pid-suffix one cleans up, with rm -rf.

I plan to use the shared temp_dir helper from the parent directory, which the fuzzer and the other tests are adopting at the same time. It creates a fresh prefixed directory, dir.file joins a name into it, and removal probably happens in its destructor. That makes the manual unlink unnecessary and keeps all the tests consistent. Unlike the gtest callers, there is no ASSERT available here to check for an empty path. The DMF_UnloadBitMapFile call stays where it is. As a check, the benchmark should still write every iteration and leave nothing behind under /tmp.